The simulate command is stricter and less helpful than the rest of the program when it reads contracts and vulnerability. A bad --contract or --lead value only produces a generic usage line and never says what is actually wrong with the input. --vul accepts only none, ns, ew or all, so "both" is rejected even though the deal script accepts it. Simulate should read contracts and vulnerability words exactly as the rest of the program does. When a contract cannot be read, it should say why. The help text and error messages should mention "both".

Today simulateCommand calls Simulation::parseContracts, which first tries Deck::parseContract and then falls back to its own regular expression for forms like "3NS". It returns only an optional, so the command can do no better than a fixed message such as "--contract takes contracts with their declarers…". Vulnerability goes through Simulation::vulnerabilityOfWord. That function only matches the four words vulnerabilityWord writes, while the deal script has its own table that also takes "both". So the same idea is read in three places with three slightly different grammars, and users get opaque errors.

I want simulation to rely on the core's readers. parseContracts will take an optional QString *error and use Deck::readContract, which reports a reason for each part it reads. It passes that reason through, and it sets its own message for a passed-out board, since there is no play to simulate. The duplicate vulnerabilityOfWord goes away in favour of Deck::vulnerabilityOfWord, and vulnerabilityWord stays as the writer for the report. I prefer this to extending the local regex and table because every caller then accepts the same words. The --lead path still needs its own check that exactly one contract is given. It reports parse errors with the "--lead:" prefix and keeps the one-contract message separate. The --contract path reports "--contract: " followed by the reason. The error argument defaults to nullptr, so other callers such as fromJson keep compiling, though fromJson's vulnerability read needs to move to the core's reader too.

Tests should cover several things: "--vul both" is accepted as All, and mixed case still works. A malformed contract yields the core's reason after the option prefix. A passed-out contract gives the new explanation. Two contracts given to --lead still get the one-contract message. Compact forms like 3NS and 5Dx W still parse as they did.